The text feed prints an alarm's own times ([ActiveDate]/[ActiveTime], InActive, Acked and Disabled) off by the local zone's UTC offset. In a zone one hour east, an alarm stored at 12:34 comes out as 13:34, while [AlarmDate]/[AlarmTime] correctly show 12:34. These values are already stored as local wall-clock time, so they should be printed exactly as stored, in winter and in summer and on both sides of a daylight-saving change. The end of a time-limited disable is a UTC instant and should still appear in local time. The tests should pin all of this down.

All five date/time token pairs for the object's own fields go through `LocalText`. That function treats its argument as seconds since 1970 UTC and runs it through `localtime_r`. The fields are `ActiveTime`, `InActiveTime`, `AckedTime`, `DisabledTime` and `DisabledExpireTime`. Only `DisabledExpireTime` is really a UTC instant. The other four hold local wall-clock seconds, so converting them into the zone applies the offset a second time. The comment above `LocalText` admits this and says feed readers depend on it. The existing test even pins the shifted texts: 13:34:56 for an alarm stored at 12:34:56 under the "XEZ-1" zone, against 12:34:56 for [AlarmDate] [AlarmTime]. That behaviour is what I'm removing.

The cause is a type confusion, not a zone-rule problem. Some other fix that keeps `localtime_r` would mean subtracting the current offset first, and that breaks around a DST change because the offset to use depends on the very time being converted. The simplest correct reading of a stored wall-clock value is to split it with `gmtime_r`, which applies no zone at all. The expiry field keeps `localtime_r`. I'll factor the shared strftime step into a helper. Each entry in the time-token table then carries the formatter that suits its field, so the expiry stays an explicit exception rather than a special case in the loop.

The tests change too. The zone-setting helper is hard-wired to "XEZ-1", so I'll make it take a POSIX TZ string and keep that zone as a named value. I'll add a Central European zone with real DST rules, "CET-1CEST,M3.5.0,M10.5.0/3". The existing token test then needs its expected texts corrected. Active, InActive, Acked and Disabled drop by an hour to 12:34:56, 13:34:56, 12:35:56 and 2015-11-21 12:34:56, the field on the empty expiry stays empty, and the AlarmDate/AlarmTime part keeps its 12:34:56.

The new test should show that stored times print unchanged whatever offset applies to them. The cases are a winter and a summer evening at 23:49, because a wrong offset there would also roll the date. Then come 01:59:30 and 03:00:30 on 2015-03-29 around the spring change, and 01:59:30 and 04:59:30 on 2015-10-25 around the autumn one. Each case records the UTC offset of its wall-clock time. Setting `DisabledExpireTime` to stored minus that offset turns it into the matching UTC instant. Printed through the zone, it should then yield the same text as the four stored fields and as AlarmDate/AlarmTime, so a single expected string repeated six times covers every path.

On edge cases, I keep the autumn samples outside the repeated hour, where a wall-clock time has two possible offsets and the expiry's expected text would be ambiguous. The spring hour that never happens locally needs no handling for the stored fields, since `gmtime_r` does no zone lookup. A zero time still has to print as empty, as in the existing `neverActive` case. I'll check that the emptiness test runs before the formatter, which probably hasn't changed.

The feed's output changes for existing readers, because the old comment claims they depended on the shift. The release notes should say so, and any consumers that corrected for the offset themselves will need a look.